The curve tests read list lines by reaching straight into the widget with item(n)->text(). Other test files do the same, and one of them has its own private helper for it. When a line is missing, that code dereferences a null item and crashes the test binary instead of failing one check. It also spreads the same access pattern through every file. I want line texts read the same way across the test suites, through one shared accessor, just as line keys already are.

In the curves tests, row keys are already read through Cle_Ligne(echo.List1, ligne), but row texts still go through echo.List1->item(ligne)->text(). That happens in the descending-id listing check, in the date check after storing a curve, and in the side-label check after toggling Toolbar1_Boutons[0]. The name-list tests had a private Texte_Ligne in their anonymous namespace that did exactly this. I'm taking it out of there so it can live alongside Cle_Ligne in the shared test support, and the zones, validation and curves tests can then call the same helper. I still need to check where Cle_Ligne is declared, so that Texte_Ligne lands in the same header and this file picks it up without a new include.

I prefer a shared helper over leaving item()->text() inline. A missing line becomes a problem in one place instead of a null dereference in each test, and the helper can grow a row bound check later without touching the call sites. Whether it should check the bound now is a separate question. Here the first test guards with ASSERT_EQ on count() before its loop. The storing test reads row 0 with no count assertion, so its behaviour on an empty list depends on what the helper does. The expected strings do not change: "c%1" by descending id, the stored DATE column, and the suffix built from Libelle(1, 81). These tests should pass exactly as they did before.